Several of the editor's test files each carry their own copy of the same fixture setup. Each copy builds scripted dialogs and an editor, sets a 1000×800 canvas at 10 pixels a millimetre with the origin in the corner, and has helpers that turn millimetres into mouse events and play a click. I want that shared in one place, so that changing the convention means changing one place and new tests can get a ready editor.

Right now the stitch preview fixture holds a ScriptedDialogs and a TEditor built with no text layout. Its constructor sets the canvas size, FScale and FOffset by hand, and it defines a static at() that scales millimetres by 10 and a click() that sends a move, a press and a release. The drawing-tool, text, control-point, measure and tool fixtures repeat nearly the same code. Some of these versions take a TShiftState, one also has hover(), and two pass a FakeTextLayout to the editor. I'll put all of this in one base, test::EditorFixture, in tests/support/editor_fixture.h, and have each fixture inherit from it. Each fixture keeps only its own setup, which here is the line shape, the pricking iron and the sbStitch tool click.

The base has to take an optional layout pointer. The text and measure fixtures need the layout built before the editor. Since base classes are built in declaration order, they'll hold it in a small base listed ahead of EditorFixture. The shared click() should accept an optional shift state, so callers that pass none behave as before. hover() probably needs to be in the base too. Grid hiding stays per fixture. The tests should pass unchanged, and that shows the shared scale and click match what each copy did.